Before the edit journal commits an image of a modified document, it makes every storage file the document's pieces lie in durable. It does this by syncing each whole audio file. When another session, such as an effect that is still running, keeps appending to the same storage file, the journal waits for that audio to reach the disk even though the document does not use it yet. A journal commit should wait only for the bytes the document's pieces actually use. Where the system cannot sync part of a file, the current whole-file behaviour should remain.

Today `Update` collects the storage files the pieces lie in through `AddPieces`. When the image is modified, it calls `SyncAudio` on each of those files before the journal is written. `SyncAudio` syncs everything appended so far and records the new end in `syncedEnd_`. fdatasync writes every dirty page of the file first, so a file shared with an effect still writing makes the journal wait for all of that effect's audio. To fix this, `AddPieces` has to report how far into each file the pieces reach, using the largest `DataEnd()` of their stores. I also need a storage method that syncs only the bytes before that end.

The only system call I know that syncs a range of a file together with the metadata it needs is io_uring's IORING_OP_FSYNC with IORING_FSYNC_DATASYNC and an offset and length. sync_file_range does not write metadata, so it cannot stand in for it. I will not add a liburing dependency for one request. Instead I will set up a single-entry ring by raw syscall, map the SQ, CQ and SQE areas, submit one fsync and wait for its completion. I will map only once when IORING_FEAT_SINGLE_MMAP is set.

Several outcomes need to be told apart. If setup fails, any mmap fails, or io_uring_enter fails with something other than EINTR, the ring is unsupported, probably because a seccomp policy or kernel setting refuses it. A completion of -EINVAL, -EOPNOTSUPP or -EPERM also means unsupported. In all of those cases `SyncAudioUpTo` falls back to `SyncAudio`, which syncs the whole file as before. Any other negative result is a real disk failure and returns false. I will put the result into errno so that an EINTR completion is retried.

The ring's `len` field is 32 bits, so I will sync in chunks of at most 1 GiB. `syncedEnd_` advances after each chunk that succeeds, which keeps `DurableAudioEnd` honest. `syncMutex_` serializes this path with `SyncAudio`. I will clamp `end` to `audioEnd_` under `mutex_`, and return at once when `end` is already at or below `syncedEnd_`, or when the file was recovered.

One subtlety concerns file locks. The ring's request can outlive a process that is killed until the disk finishes. If that request holds the locked description of the audio file, the lock would linger after the process is gone. So I will open the file a second time read-only into `syncFd_`. I open it first through /proc/self/fd, which survives the file being renamed, and through `audioPath_` as a fallback. `syncFd_` is reused across calls and closed in the destructor. The header needs `syncFd_` and the new declaration.

In `Update`, the named-files bookkeeping now works with `UsedFile` entries, so the search that used to compare shared pointers becomes a small `uses` helper. The test for a journal committing under power loss gets a case where a session is reopened and left writing into the same file while the document is committed. The test should show that the durable size the killed child reports stays below the file's size, meaning the journal did not wait for the running session. That check only makes sense where an io_uring can be set up, so the test probes for it first. The existing cases must still recover as before.